The trend display has no way to read an exact sample off the plot. Users can zoom and pan, but to learn what a series held at a given moment they have to estimate it against the axes. Hovering over the plot of an interactive display should show a readout with a crosshair and a label. The label gives the series, the time in the time axis' format, and the value of the real sample nearest the pointer, at any zoom. The readout should vanish when the pointer leaves. Code should also be able to ask which sample is shown and hear when that changes.

Right now the widget gets mouse moves only during a gesture, because mouse tracking is off. The constructor sets WA_OpaquePaintEvent and StrongFocus, but not mouse tracking. So I turn tracking on there, and let a move with no gesture running pick the nearest sample. A leave event clears it. The state keeps the series and ring sample, not a pixel position, so the readout stays tied to real data. In paintEvent, DrawReadout goes after the markers and losses, so it sits on top of them, and before the focus frame. _Frame normally calls update() only when RefreshScreen reports a change or losses changed. A readout whose sample scrolls along or gets dropped from the ring would then go stale, so while nReadout is non-negative I repaint the whole widget every frame. That is simpler than working out the readout's old and new rectangles and merging them into the changed region.

The focus frame has a catch. It is drawn as a dotted highlight pen, and Qt starts a dotted line's dots wherever the repaint clip cuts it. A partial repaint therefore gives a different picture from a full one. With whole repaints now mixed with partial ones, that difference would show. So I draw the frame solid in the highlight colour.

Tests should send hover moves across the widget and check that each replay gives identical pixels. They should also check that ReadoutSeries() is -1 outside the plot and after leaving, and that readoutChanged fires only when the sample actually changes.